The editor's sources sit flat in editor/, with every window design in editor/ui and the genbase templates in editor/ui/templates. That has become hard to navigate. The editor should be split into topic folders (main, menus, palettes, resources, help, shared), each window's design kept beside the files generated from it, and the templates moved out to the genbase tool. The generated-window tests must keep checking that the committed files are exactly what the generator writes, wherever each window now lives. Running the generator on a design outside the source tree should fail with a clear message.

Today the generated-window tests assume one flat layout. They read a window's header and source as sourcePath("editor/" + window + "_base.h") and "_base.cpp". The regeneration test feeds GENBASE sourcePath("editor/ui/" + name + ".i"), sourcePath("editor/ui/templates"), a temp dir and sourcePath("data"), and compares the output with sourcePath("editor/" + file). Once the designs move into per-topic folders beside their generated code, every one of those paths breaks. The includes of the window base headers at the top of the test break as well, so they must now name the new subfolders.

The deeper issue is the generator's input. A window's generated files include its own base header by a path such as "editor/main/MainWindow_base.h". That path can only be derived from where the design sits relative to the source root. So the generator has to be given a design path relative to the source root, which means it must be run from there. It probably should refuse an absolute design path, because the include lines it writes would then name a folder outside the tree. I want the tests to run genbase the way the windows build target does: cd into sourcePath(""), then pass a relative design, the relative templates folder tools/genbase/templates, the output directory, and "data" as a relative path.

To find a window's folder, I could hard-code a map from window to folder in the test. But that would be a second copy of the layout and would drift. WindowDesign already lists every window from the design files. I'll have windows() walk editor/ recursively, and add a static lookup that returns a window's folder relative to the source root (for example "editor/main"), or "" when no design has that name. The WindowDesign constructor uses the same lookup, so the tests and the design reader agree. In the test file, a small helper builds the path of a committed generated file from the folder and a suffix. Another helper assembles the cd-then-genbase command, so the regeneration test and the bad-input test share one invocation.

Edge cases: the lookup returns the first match, so two designs with the same name in different folders would be ambiguous. windows() would then also list the name twice. I'll rely on names staying unique. For a missing design, the lookup returning "" would give a path starting with "/". That is why the bad-input case names "editor/NoSuchWindow.i" literally instead of going through the lookup, and still expects "cannot load". The missing-templates case becomes tools/genbase/no-templates with the real MainWindow design and still expects "cannot read the template". Because the MainWindow path is now computed, the Case struct has to hold std::string rather than const char*, and the trace can concatenate directly.

The test should pin down the new failure: passing sourcePath of the MainWindow design, an absolute path, must exit non-zero with output containing "from the source root". The regeneration test should keep asserting that each window's _base.h, _base.cpp and Resources.cpp match the committed files in that window's own folder. The declaration-order and relation-order tests should read the generated files through the folder lookup.

Beyond this file, other tests' include paths follow the new topic folders, and the builtin help paths move into editor/help. Comments that point at editor/ui need rewording. The layer test's examples have to follow the new editor paths, its rule table renames the app layer to program, and tools/ probably needs to be exempt like bench and fuzz. The generator itself and the build target still need a look to make sure they really run from the source root.